When a channel is recorded at a frame with weight 0, the null key it had there stays. The original channel counts as 0 at its minimum of 1. The vertex keys then hold one blend while the channel nulls hold other weights. Reading the frame back shows weights that were never blended. Animate From KFE Channels then re-records the frame with those weights and changes vertex keys that were already right.

A recording should leave the nulls holding exactly the weights it blended. Separately, an object bound with Select Animated Object does not reliably take recordings, and binding it again must not put its existing keys at risk.

Today a recording keys every channel with a non-zero weight as its null's z. It skips a channel whose weight is 0, so any key that channel already had at that frame survives. The existing test AWeightOfZeroLeavesTheKeyThatIsThere pins that down: it keys channel 4 at 30 on frame 12, records again with 4 at 0, and expects the 30 to read back. RecordingTwiceAtAFrameKeysTheNewWeights expects the same for channel 1. The vertex keys, though, are blended from the sliders as they are at recording time. After the second recording the mesh shape and the null keys disagree, and the read-back restores a weight the shape never used. Animate From KFE Channels then records that frame again with the stale weight and changes vertex keys that were right.

The cause is that "weight 0" is treated as "nothing to write". I want a recording to remove the key of a channel whose weight is 0 at that frame, and to treat the original channel at its minimum of 1 the same way. I could write an explicit 0 key instead. That would leave a key on every channel at every recorded frame and clutter the host's timeline, and a missing key already reads back as 0. The same rule covers Animate From KFE Channels: a stored 0.3 reads back rounded to 0, is recorded with 0, and so its key goes away rather than being kept.

The tests change accordingly. The zero-weight test becomes one about removal and runs two cases: channel 4 at frame 12, and the original channel 0 at frame 20 dropping to 1. In each case another channel keeps a key of 20 so the frame stays keyed. After the second recording the channel's null keys must be empty and the other's must hold exactly 20 at that frame. Moving off the frame and back must give the sliders that were blended. From frame 0, Animate From KFE Channels must leave each frame's vertex keys with the same x positions they had. The twice-recorded case expects channel 1's keys to be empty. The rounding test adds the 0.3 key and expects it gone.

Frames typed below zero are recorded at frame 0. I want to check that the key indicator shows there, that the unset channel has no key, and that the vertex keys at 0 equal the blend that Update2 produces after reading frame 0 back. That ties the two kinds of key together directly.

The second need is the object picked with Select Animated Object. Vertex keys only go into an object that has an animation script, and a user's object may have none. On binding I will create a script, but only when the object has no vertex or null key at all. I will probe that with tsxSobjGetPrevTime from the largest float. An object with keys already has a script, and creating another over it might lose them. The test binds a head mesh, records different weights at frames 0 and 10, and checks each frame's keys against the blend. It then binds another object, clears the call log, and binds the head again. It must see no tsxSobjCreateScript call, must end with keys at 0, 10 and 20, and must hold only valid handles.

I use a map of recorded keys per frame because the walk revisits frames in order. I compare x positions only there and full positions in the frame-0 test. Other files get their own tests for set-up loading and lights.